In the rule options, on the String_String page with "Ausschnitt" switched on, a cut-out position typed into the begin or end edit does not survive pressing Tab. Typing 5 in the begin edit and tabbing away should keep 5. Typing 8 in the end edit afterwards should keep both values, leave the box checked and show no message. If only the end is typed, say 7, it should be kept and the begin should read 1. Today the typed value is lost.

Each QLineEdit built by edit() sends edited() and then left() from editingFinished. The two cut-out edits, whose object names start with edtSS_Ausschnitt, also send left() from the FocusOut branch in eventFilter. When Tab moves the focus, the filter sees the FocusOut before editingFinished fires. So left() runs first. As the code comment puts it, that check shows the rule again and the edit with it. The rule does not yet hold what was typed, so the text is probably overwritten before editingFinished can report it. The digit is gone, and the check may even judge an empty range.

I could reorder the signals inside editingFinished, but that comes too late, because the filter's left() has already fired. Instead I let the FocusOut handler take the text first. If the edit isModified(), it clears the flag, emits edited(name, text), and only then emits left(name). editingFinished then has to skip the cut-out edits when they no longer have focus, because the filter has handled them. It should still handle Return pressed while the focus stays, and every other edit as before. Clearing the modified flag on both paths stops a second, stale edited(). The name test is needed in two places, so I move it into a small static helper, isCutOutEdit, declared in the header with a forward declaration of QLineEdit.

The test should type with keyClicks and Tab. It should check that the begin edit still holds 5 after leaving it, and that both values hold after the end edit. The box should stay checked and no prompt should appear. It should then toggle the box off and on, type only the end, and expect the begin to read 1.